Our Qt test classes follow two naming patterns. The account-partitions test and several others use a "Test" prefix (TestAccountPartitions, TestAccountsModel, TestCategoryBatch and so on). We want every test class to use one consistent pattern with "Test" as a suffix, so it reads as "the test for AccountPartitions". QTest prints the class name in front of every slot in its output, so the mixed names make logs and searches inconsistent. Only the names should change: every test case should keep its name and its behaviour.

This file defines a QObject test class, currently TestAccountPartitions. It declares a set of private test slots, such as activationSeedsDefaultsOnce, legacyHandOverIsIdempotent and failedClearLeavesEverything. It also has a small private helper, nextFile, that hands out fresh sqlite paths inside a temporary folder. Every slot is defined out of line and qualified with the class name. The file ends with QTEST_GUILESS_MAIN(TestAccountPartitions) and includes "tst_account_partitions.moc". The same prefix pattern appears in the sibling suites for the accounts model, accounts file, account registry, sorting rule matcher, sync service, category batch and category storage. I rename all of them together so no prefixed class is left behind.

There is no functional fault here. The need is purely a naming one. A prefix groups every test under "Test…", which hides what is being tested. The suffix form puts the subject first and matches how the class reads in QTest output, for example "AccountPartitionsTest::clearingOneAccountLeavesTheOthers". That output comes from the class's meta-object, so the class name is what people actually see.

I rename the class itself and leave the file names, slot names and fixture helpers alone. The file stays named after the subject, so the moc include "tst_account_partitions.moc" does not change. Moc keys its generated output to the source file, not the class, so the include still matches. I keep this a mechanical rename on purpose. Adding a namespace or restructuring the fixtures could look related, but either would mix behavioural risk into what should be a zero-risk edit.

The main hazard in this file is the out-of-line definitions. Every "TestAccountPartitions::" qualifier must become "AccountPartitionsTest::". The test-runner macro argument must change too, or the build fails. A missed qualifier is a compile error, which is good: it cannot slip through silently. The anonymous-namespace helpers such as fillTwoAccounts, and the members m_folder and m_files, are not qualified by the class name, so they stay as they are. Inline-slot suites like the accounts model and registry only need the class declaration and the macro changed. Suites with separate definitions, like category batch, category storage and sorting rule matcher, need every definition touched as well.

Outside the sources, I should check anything that matches on the printed class name. That could be a CI filter, a log parser, or a list of known flaky tests keyed by "TestAccountPartitions::…". These would quietly stop matching after the rename. Build-system target names probably derive from the file or target definitions rather than the class name, but that is worth a quick look. The sync service suite also changes in this same pass so that its expected open and write sentences are literal strings. That is a separate adjustment to that suite and does not affect this file.

For verification, nothing new needs pinning down, because behaviour is unchanged. The whole point is that the existing slots still compile, are discovered by QTest under the new class name, and keep their previous outcomes. Running this binary and its siblings, and confirming that the set of reported slot names differs only in the class prefix, is the check I want.